Challenge mode still blocks its caller until the whole session ends. Starting it from the menu, or picking a problem from the list, enters a loop that spins nested event loops: while a problem's setup plays and while the mode waits for the user to judge, restart or quit. The other modes are moving to resumable, host-driven runs. Challenge mode should do the same: it returns to the event loop at once and then resumes when the user acts. Its behaviour stays as it is: the confirmation, judging, advancing levels, the "no more problems" message, and ending cleanly on close.

Today `ChallengeMode::start` shows the confirmation and, if it was accepted, calls `run(std::nullopt)` directly. `run` sets up the session and calls `runChallengeMode`, which loops: `poseProblem`, then `host_.wait().waitUntil(...)` until `counter_.request` is set or `quitRequested_` is raised, then judging. `poseProblem` plays the setup through `runNow(challenge::poseSetup(...))`, which forces a task to finish on the spot. `chooseProblem` calls `run(index)` the same way. So the slot behind a menu item or a list click sits on the stack for the whole session, with nested event loops under it. That is the re-entrancy the other modes are getting rid of.

The fix is to make the chain coroutines. `run`, `runChallengeMode` and `poseProblem` become `Task<>`, and each call between them becomes a `co_await`. The blocking wait turns into `co_await host_.wait().until(...)`, and the setup is awaited directly rather than through `runNow`. Early `return`s become `co_return`. The entry points, `start` and `chooseProblem`, stay plain slots and hand a task to `host_.start(...)`, the same way the support, timer and shortest-solve modes are being changed. `start` keeps its `canStart()` guard. The question and the call to `counter_.active = false` after it move into a new coroutine, `confirmThenRun`. They stay in their present order, so the counter is switched off only when the run or the cancelled question is finished, and not as soon as `start` returns. I also declare it in the header next to `runChallengeMode`.

I could keep `run` synchronous and make only the inner wait a coroutine driven by `runNow`. That would leave a nested loop at the top, which is exactly the problem. It has to be coroutines all the way up to the slot.

The predicate given to `until` changes from `[&]` to `[this]`. It only reads members, and capturing `this` alone makes it clear that it does not depend on frame locals while the coroutine is suspended. Here `showMessage` stays synchronous. It is a modal dialog, and the checks of `dialogCancelled()` and `closing()` right after it still hold. The `closing()` tests after each resumption matter more now, because the window can start to close while the task is parked. The existing checks after `poseProblem`, after the wait and after the "wrong answer" message already cover this. `running_ = false` and `formulaEnd_.stop()` in `run` still run after the inner task ends, whatever ended it. I should check what `host_.start` does with a task that is still suspended when the host shuts down, and whether the destructor's `delete window_` can happen while a frame still refers to `window_`. That probably needs a look in the host.

Because `start` and `chooseProblem` now return right away, a second click can land while a run is parked. `canStart()` checks `running_` and `modeRunning()`, and `chooseProblem` has its own early exits. I need to confirm that these cover the window between `host_.start` and the point where `run` sets its flags, since this gap did not exist when the call blocked.

Tests should check four things. First, `start` returns before the user answers any judge or restart request. Second, setting `counter_.request` to Judge and notifying the wait resumes the loop and moves `currentProblem_` on when the attempt is correct. Third, `quitRequested_` or closing while the mode waits ends the task, leaves `running_` false and turns `counter_.active` off. Fourth, choosing a list entry starts a run on that problem, and cancelling the confirmation runs nothing but still clears `counter_.active`.